When a whole class answers a free-answer question at once, the answering panel's answered count is updated on every single answer as it comes in from the receiver. With answers arriving at the receiver's delivery pace, this repaints the panel far more often than anyone can see. It costs interface-thread time that the name lists and other windows need during a burst. The count should refresh at most a few dozen times a second while answers stream in. It must still show the exact final figure as soon as they stop or the round ends.

Right now `__setStudentData` accepts an answer through `m_answers.accept` and then calls `m_stulist->setText(QString::number(m_answers.count()))` straight away. After that it stores the result row. So every accepted keypad press repaints the count label. The receiver delivers answers one per pass, so a burst from a large class becomes a stream of label repaints. Each one is a styled, bold, 26px text on a translucent bar, and none of them carries information the eye can use at that rate.

My approach is to throttle the display with a single-shot `QTimer`, `m_countPace`, at `kCountFrameMs` of 40 ms, which means 25 frames a second. I want it leading-edge as well as trailing-edge. If the timer is idle, the first answer shows the count at once and starts the timer. Answers that arrive while the timer is active only set `m_countDue`. When the timer fires, `__countPaced` shows the count and re-arms the timer, but only if something is due. An idle stretch therefore costs nothing, and a lone answer appears with no delay.

I prefer this to a repeating timer that runs for the whole round, which would wake up even when no one is answering. It also beats simply coalescing through `update()`: `setText` already schedules a repaint, and the expensive part is how often the repaint happens, not the call itself.

Edge cases come from the round boundaries. `stopRound` must not leave a stale figure behind. If `m_countDue` is set, it shows the count before stopping the timer, then clears the flag. `startRound` stops the timer and clears the flag before it writes "0". Otherwise a leftover pending update from the previous round could overwrite the reset, or the first answer of the new round could be held back.

Result storage (`keepResult`) still happens for every answer before the throttle check. Only the display is paced, never the data. The header needs `showCount`, `__countPaced`, the timer and the flag. I also mark `m_answerTime` and `m_stulist` with `Qt::WA_NoSystemBackground`, since these two labels change during a round and paint no background of their own. That cuts the cost of each remaining repaint.

A test or bench should pin down several things. The count is correct immediately after the first answer. During a dense burst it changes at most about once per 40 ms. After the last answer it settles on the exact total within one frame. Stopping a round mid-burst shows the true final count. Starting a new round shows 0 and is not overwritten by a pending update. The interface-thread CPU time per answer in the free-answer burst bench should also drop.